Redaction hides too much when a field name is used as a label in text. A line such as "Session: 2 streams" has its value hidden because "session" counts as a credential word. That makes output harder to read for no benefit. A bare "session" label should no longer count as secret. Field names should keep today's behaviour, and other secret words should still be caught.

Today `is_secret_field_name` splits a name into words with `name_words`. It returns true if any word exactly matches an entry in `kSecretWords` or ends with an entry in `kSecretEndings`. If anything throws, it hides the value. "session" is one of the exact secret words, so any label with that word gets redacted. That is right for a structured field named "session", which may carry an identifier. It is wrong for a text label counting sessions. The two call sites need different rules, but they share all the other matching logic.

I'll move the body into an internal `names_secret(name, as_label)` in the anonymous namespace. When `as_label` is true, it skips the exact "session" match. I'll then expose two thin wrappers: `is_secret_field_name` with false and `is_secret_label_name` with true. A second copy of the word list would drift, so a flag is better. Endings and the other lists still apply. "sessid" is a separate entry, and whatever the joined-name check catches still counts, so "session token" labels stay hidden. The header needs the new declaration, and the text-label call site probably needs to switch to it; that still needs a look. Tests should pin four cases: "Session" as a label is visible, "session" as a field is hidden, "Session token" as a label is hidden, and the throw path still returns true.